The version check for news items compares version strings that can come from a cached document, which may be hostile. Right now a string with a huge number of dot-separated parts, or 128 KiB of dots, is parsed part by part with no limit. Such strings should never count as newer than the running version, and checking them should stay cheap. Ordinary versions, including a single very long run of digits, must keep working.

isNewerVersion splits both strings into numeric parts and compares them. Nothing caps how many parts it accepts, so a cached string of tens of thousands of "9." segments, or 128 KiB of bare dots, makes it split and allocate on every check. That is wasted work at best, and a runaway version could be read as newer than the installed plugin. I want a fixed bound, newsdocument::maxVersionParts, exposed so tests can build versions right at it and one past it. A version with more parts than the bound is treated as unparseable. It is never newer, whichever side it is on. Counting dots before splitting probably keeps the rejection linear and cheap, so no clipping of parts is needed. A long run of digits with no dots is still one part and must keep comparing as newer, so the bound has to count parts, not length.

The tests should pin several cases. A version with exactly maxVersionParts parts is still compared. One part over the bound is refused as the candidate and also as the current version. The dot-only, "9."-repeated and digit-only 128 KiB inputs should give the expected results, and the benchmarks should cover how long they take.